When the program crashes on Windows, the fault report cannot say which thread faulted, so crashes in multi-threaded scripts are hard to place. Only a fixed list of processor exception codes reaches the handler; every other unhandled exception bypasses our report entirely. A stack overflow is reported on the very stack that just ran out, which is unreliable. I want every unhandled exception reported, stack overflows on any thread reported dependably, each report to name the faulting thread, and code to be able to ask for the calling thread's system-wide id (never zero, matching what a debugger shows) on both Windows and POSIX.

Today the Win32 platform file carries the whole fault path itself. `plat_fault_install` sets `fault_filter` as the unhandled-exception filter. The filter checks the code against the `is_fault_code` whitelist and hands anything else to `s_oldfilter`. It guards re-entry with one process-wide `s_infault` flag, fills a `PlatFault` with code, address, access kind and data address, and calls the handler on whatever stack the faulting thread has left. For `0xC00000FD` that is almost nothing, so the handler can fault again and hit the `ExitProcess` path instead of reporting. The struct also has no way to say which thread the fault came from.

The header already describes the behaviour I want. On Windows the handler sees every exception that no frame handled, whatever its code, plus every stack overflow on any thread. A stack overflow is reported by a thread of the platform layer while the faulting thread waits, and `PlatFault` gains a `thread` member. That is enough new machinery (a reporting thread, waiting and hand-off, probably a different hook to catch overflows early) that it belongs in its own file. The header comment already names `PlatformFaultWin32.cpp` and `PlatformFaultPosix.cpp` for it. So I take the fault section out of this file entirely rather than grow it in place, and leave a plain process section around `plat_exit_process`. Keeping the whitelist and patching only the overflow case would still drop unknown codes, and the header promises otherwise.

Because the report may come from a thread other than the one that faulted, the faulting thread's id must be captured and carried in the struct. That needs a platform call. Here it is `GetCurrentThreadId`. On POSIX it is `syscall(SYS_gettid)`, which is async-signal-safe and matches what debuggers show, so the signal handler can use it too. Neither side returns 0 for a live thread, which lets the header promise "never 0".

The new fault files still need care. Whatever replaces the single `s_infault` flag has to decide what happens when two threads fault at once, or when the reporting thread itself faults. Both the Win32 and POSIX fault code must fill `thread`, and the POSIX side only gets overflow reports on the installing thread, which alone has the signal stack. The build has to compile exactly one fault file per side, next to its platform file.

Tests should pin the id down. It is non-zero on the main thread and on a spawned thread, differs between them, and stays stable across calls on the same thread. The debug tests also get a stepping helper thread, so two threads' guard chains can be interleaved in a known order without timing. That checks that each thread keeps its own chain, which the per-thread fault reports rely on.